The table tests set and check game states as bare numbers: 40, 41, 44, 51, 90, 135, 140, 142 and others. A reader cannot tell which step of a deal a test is waiting for, or which state an outgoing event should carry, without looking up the numbering elsewhere. If the numbering ever moves, these tests go stale without saying why. I want the tests in this file to name the states they mean, using the project's named game states, so each test says which step of the game it covers. What the tests check must stay exactly the same.

Right now each test drives the table's event list by writing a raw integer into `salle->liste.etatAttendu_`. Some examples are 40 before taking a player offline, 41 for a pending pick-up request, 10 before a deal, 27 before trump is chosen, 44 before the last pick-up of the first trick, and 135 at the end of the game. The assertions compare `etat_` on posted or applied events against raw values in the same way: 140 for the disconnection notice, 142 for the offline and return events, 51 for the join that follows. The numbers are right, but nothing in the test says what they stand for. The other test files that change alongside this one do the same substitution, so this is a consistent pass across the suite.

Each number maps onto a named state, either directly or as an offset from the start of a run. 10 is `AttendDistribue4`, 27 is `AttendAtout`, 41 and 44 are `Tour1_AttendRamasseTas1` and `Tour1_AttendRamasseTas4`, and 135 is `FinDePartie`. 140 and 142 are `HorsDeroulement` and `EntreeOuSortieDeJoueur`, and 2 is `InscriptionJoueur0`. Where no single name fits, I write the offset from the named start of that run, so the value stays exactly equal. That gives `Tour1_AttendCarte1 + 3` for 40, `Tour2_NouveauJoueur1 + 2` for 51 and `Tour5_AttendCarte1 + 1` for 90. The other files already rely on `Tour1_AttendCarte1` being 37, so the offset form is consistent with them. I use offsets rather than inventing more names, because the per-seat states are a sequence and "fourth card of trick one" reads naturally as a base plus an index.

One thing I need to confirm is typing. `QCOMPARE` wants both sides to be the same type. The existing code wraps `EvenementDeJeu::Mes` in `int(...)` for that reason, but I am comparing `etat_` against the state names directly. That works only if those names are plain ints or if `etat_` already has the enum's type, so I should check how they are declared before relying on it. The same goes for the arithmetic offsets assigned to `etatAttendu_`.

I will also pass the named states into the `EvenementDeJeu` constructors for the deal, trump and pick-up events, so each event's state matches what the list expects. Spelling the names out makes those calls longer. For the trump choice I build the event as a local `atout` first and then execute it, which keeps the call readable. That is purely layout.

I am leaving some literals in place for now. These include the `142` handed to `pourLaTable`, the `29 + i` states for the announcements, and the `37` passed to the `coup`/`carteDe` helpers in the other file. They could get the same treatment later, but they are not required to keep this pass coherent.

No behaviour should change, so the tests themselves are the check. Every test has to pass unchanged against the same states: the offline notice as `Mes` then `JoO`, the return as `JoO`, `Mes`, `JoM`, the end-of-game statistics signal, and the announcement confirmation. If any named value differs from the number it replaces, a comparison or an expected-state check will fail right away, and that is the safeguard I want.